The usage text no longer matches the program. It says output profiles run from 0 to 35, but there are now more profiles, up to 48. It also claims that --threads defaults to one thread per core. Users need accurate help so they pick valid profiles and understand how threads are shared across parallel jobs.

UsageText builds the help string. It still says the profile range is 0..35, and it says --threads defaults to one codec thread per core. Both statements are now out of date. The profile count has grown to 0..48, and the thread default is probably 0, meaning the codecs decide for themselves. With -j running several files at once, one thread per core for each file would oversubscribe the machine. So the help should say that the default lets the codecs share the cores among the files of -j.

I'll fix the text and point users to --list-profiles, so the range isn't the only place they learn what is valid. The upper bound of 48 still needs checking against the profile parsing and validation code, and so does the actual default of --threads, so the help doesn't drift again. A test could assert that the usage string mentions 0..48 and matches the real profile count.